Right now the run's log file is written only once, at the very end, when the workbook export finishes. If the run is killed, crashes or the machine loses power partway through, no log is left at all, and that is exactly the case where the log is needed most. The log should be written to disk as the run goes. A run that is stopped halfway must leave every line that reached the window up to that point, laid out the same way the pane shows it. A failure to write the log must not abort the step that produced the line.

Today the event channel stamps each line, hands it to the front end, and then appends it to an in-memory vector, lines_. Busy(true) clears that vector. At the end, LogText() joins the kept lines through PaneText, and the scraper's ExportWorkbook passes the result to SaveRunLog. That is why nothing reaches disk before the export. A killed process takes the whole log with it, and a long run also holds every line in memory.

I want the channel to write each line into a file as it arrives. The file can only be opened once the results folder and file names are known, in OpenResultsFile and OpenContinuedRun. Lines announced before that point still need to end up in the file, so I keep a pending_ vector of pane-text lines that Busy(true) clears, the same way it cleared lines_. AttachLog takes a RunLogWriter, replays the pending lines into it and frees the buffer. After that, Emit writes straight to the writer under the same mutex. That keeps file order equal to event order.

Flushing on every line would be costly. Instead I hook SyncLog into the recorder's sync through SyncAlso, so the log becomes durable together with the results journal.

A write that throws must not be blamed on whoever announced the line. So Emit catches the exception, stores its message, drops the writer and marks the log closed. SyncLog and CloseLog report the stored failure once, through std::runtime_error, and then clear it.

CloseLog ends the file: it syncs and closes the writer, and lines after it go to the front end only. ExportWorkbook calls it right after the "лог записан" line so that line is the file's last. Finish also calls it, swallowing errors, to cover runs where the export never got that far. The refused-line rule stays: LogLine is called first, so a line the front end refuses never reaches the file.

The unit test should pin several things. Lines before Busy(true) are dropped. Lines buffered before AttachLog reach the file first. The bytes are pane text with CRLF line endings in the system code page. A line after CloseLog appears in the events but not in the file. A sink that refuses a write stops the log and makes SyncLog throw. Separately, a CLI test that SIGKILLs a run should find the log file's lines matching the printed output up to the kill.